Several test sources, including the main window tests, have drifted from the layout the project's clang-format style produces. Some statements run past the column limit, others are wrapped where they would fit on one line, and one trailing comment is out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The test file for the main window needs no change in behaviour, but its layout is not what the formatter would produce. The `f.Word` lambda in `UseEndlessSync` is wrapped differently from the `f.Sync` lambda just above it. The `QVERIFY2` in `WrongPasswordShowsErrorAndKeepsState`, the `loadResource` comparison in the imprint test and the `findItems(...)->toolTip()` comparison in `CollapsedNavigationShowsIconsOnly` look too long for the limit. Going the other way, the `ProcessUntil` lambda in `StoppingARunningSyncReturns` is split over three lines although it fits on one. The trailing comment after `w.ClickInstancePopupLine(0)` is one column off from the comment on the line above it. Nothing here is a bug. It is drift, probably from hand edits made without re-running the formatter.

The same drift shows up elsewhere. The base system tests, the gated word thread helper, the `TBaseThread` constructor definition and the list view tests all have long argument lists, lambdas, template declarations and comment tables that need the same treatment. I am handling them together so the tree ends up consistent in one step, not file by file.

I will run clang-format with the project's existing configuration and not reflow anything by hand. Hand-wrapping produces this kind of drift, and it would simply come back the next time someone runs the tool. I am also not touching the style configuration. The aim is to make the code match the rules we already have, not to change the rules to fit the code. A side effect is that the two factory lambdas in `UseEndlessSync` get the same shape: the parameter list breaks before its last parameter and the body stays on the signature line.

A few cases need checking once the formatter has run. String literals must not be split or changed. The German texts such as the "RIS-URL, Benutzername oder Passwort sind leer…" warning and `CoreTexts::LoginFailed` are compared by value, so only the breaks around them may move. Trailing comments must stay on the statements they describe. That matters in the table of click steps in the list view test, where each comment explains its row, and for the "a header: nothing" and "restored after reading" remarks. In `QCOMPARE` calls with brace-initialised `QStringList` values, the element order and contents must stay the same. Only the break points may differ.

I also need to make sure no token changes. The capture lists (`[this]`, `[sync, &db]`, `[&]`), the trailing return types `-> TBaseThread*` and `-> THandOverThread*`, and the parentheses around `QStringList{...}` inside `QCOMPARE` have to survive as they are. Those parentheses matter because the macro would otherwise split its arguments at the commas inside the braces. Also, `template <typename TFrame> TFrame* NewFrame(...)` moves onto one line, and that changes only the layout, not the declaration.

No new test is needed, because behaviour does not change. What pins the result down is that the existing main window, base system and list view tests still build and pass exactly as before, and that running the formatter again over the touched files produces no further changes. If it does, then something was edited by hand or the configuration differs, and I would look into that before going on.